The bridge tests spend a whole separate test, with its own Bridge and its own picture, on one point: that a zero scale leaves the engine's own scale alone, and that a scale that is set does reach the engine. The main bridge test already builds the same setup. Fold the scale checks into it so the suite is shorter and each setup is built once, while every check keeps its force.

The test TheEngineRewritesOneCopyKeepingTheFourthBytesAndNoHoldOnIt builds a Bridge, sets a 13×9 picture and runs applyEffect. It checks every byte of the output, that applyEffectStep3 afterwards is null and that the engine ran exactly once. It ends with an ImageProcessingEffect that has no engine and must return a null picture. AZeroScaleKeepsTheEngineScale then builds another Bridge with a 4×4 picture only to set the engine's scale to 0.3, apply, see 0.3 kept, then call setScale(0.25), apply again and see 0.25. I plan to set 0.3 on bridge.inverting just before the main test's first applyEffect and check it right after, with a message saying that no scale was set so the engine's scale is kept. The setScale(0.25) step goes after the check that calls equals 1, so the extra apply cannot spoil that count, and before the no-engine case, which stays last.

One thing needs care. The byte-by-byte output check now runs with the engine's scale at 0.3. The inverting test engine probably ignores scale when it rewrites pixels, but I want to confirm that before I rely on it. The test must still pin down two behaviours. A zero bridge scale must leave an earlier SetScale on the engine untouched. A nonzero setScale must reach the engine on the next applyEffect.